The test sources find their golden files and examples by walking up from __FILE__. That ties them to where each source file sits in the tree, and the tree is being reorganised: headers move into subdirectories, and the linsolver header is included by its bare name. Tests and benchmarks should keep finding their data and headers after the move.

Right now the golden LP test builds its path from std::filesystem::path(__FILE__).parent_path() joined with "golden/hand_model.lp". The example helpers do the same, calling parent_path three times to reach the examples directory. That only works while each source file stays at a fixed depth. It also depends on __FILE__ being an absolute or usable path, which the compiler's invocation decides. Headers like battplan/problem.h are moving into subdirectories such as problem/, and the test sources may move with them. I will anchor every lookup on EBUS_SOURCE_DIR instead, probably a compile definition set by the build, with "/battplan/tests" appended for the battplan golden files. For this test the golden directory stays battplan/tests/golden.

Other tests also read example_probl.out, and the fleet and battery example helpers and the benchmarks walk up to examples/. All of them need the same change. The build has to define EBUS_SOURCE_DIR for every test and bench target and put the linsolver directory on the include path, since lp_solve_probl.h is now included by its bare name; that still needs checking. Setting EBUS_WRITE_GOLDEN should still write to the source tree, and the test should keep pinning the exact LP text.